Several places each ask the system about a file themselves, calling stat or fstat and copying out the device and inode. The stream gives only those two numbers, so a file deleted and then replaced with a reused inode looks the same. I want one shared way to tell whether a name still names the open file, using the file's creation time where the system gives it.

Today ZdIO::GetIdentity calls fstat on fd_ and copies out st_dev and st_ino. The same pattern is repeated in IsSameFile, in the BTree index's StatDataFile, and in ZdStateOfDataFile. Only ZdStampOf (statx) reads the birth time, and it lives apart. A file removed and recreated can get the same device and inode back, so comparing those two alone can be wrong. I am moving the stamp logic into one header, ZdFileIdentity.h, with ZdStampOf, a stamp of an open descriptor, and a ZdFileIdentity that compares device, inode and birth.

In ZdIO I keep GetIdentity for existing callers. It becomes a thin wrapper that returns false when the identity is not known. I add GetFileIdentity for callers that want to compare against ZdIdentityOf(path). Edge cases: fd_ == -1 has to give an unknown identity and not a false match. A system that cannot report the birth time still gives a known identity, and then the stored birth is 0. The BTree header stores no birth, so a birth of 0 must count as "any file of that device and inode". Tests should pin these down: a closed stream, a file that is renamed over, and a delete-and-recreate.